In the ExtendedOldCalendar test, one case name and one comment call things "specified" without saying what that means. A reader cannot tell which lookups it refers to. The wording should name them plainly so the test's intent is clear. Behaviour and expected values stay as they are.

The test runs each case through ExtendedOldCalendarDate and ExtendedRokuyo, which should cover both tables. It also checks that OldCalendarDate gives the old date only when julius is at most 2455536, and an empty OldDate otherwise. A comment above that check says "the specified lookups" keep seeing only the first table. The case for 2451545 is called "y2000-as-specified". "Specified" is vague here. It could be read as a spec document or as some parameter, and it does not tell the reader which functions are limited.

I'll rename the comment so it names OldCalendarDate and Rokuyo directly. Rokuyo is probably checked after rules.SetHolidayLaw(hlClassic), which I should confirm. The year-2000 case becomes "y2000-as-before", since its point is that a date inside the first table keeps its earlier result, {11, 25} with rokuyo 5. No julius values, expected dates, rokuyo values or the 2455536 bound change, so the test still pins down exactly what it did. Only the trace label and the comment get clearer.